Velkora ships without a Dropbox app key of its own, so each user has to register an app at Dropbox and type the key into the options. Today a user without a key gets no clear explanation when signing in. They should be told where to register an app and where to enter the key (Options > Accounts > Dropbox app key). Enter or Escape should close that message and end the sign-in attempt. Separately, the upload report's details should list each failed or skipped picture with its reason. When opened, those details must be fully readable, down to the last line, even when long lines wrap.

Two user-facing behaviours need pinning down in the Qt interface tests, where the dialogs are answered the way a user would. The first is the sign-in without an app key. Now that the key is something the user supplies through the Accounts page, `TDropboxBase::Login(true)` probably ends in a plain message box when no key is set. That message has to say where to register an app and where the key goes. The second comes from the upload report: its expanded text now carries "Failed:" and "Skipped:" sections, one line per picture with a reason, so the details can hold several long lines.

For the details I worry about the task dialog's layout. A word-wrapped label inside a dialog that grows when the expander is clicked often gets a height computed for its unwrapped width. The last wrapped line then falls outside the window. A string-level check would not catch this, so the test has to look at geometry. I build a spec shaped like a real report: two failures whose reasons are long enough to wrap, then a skipped "last.jpg" at the very end. I click the `QToolButton` expander and let events settle. Then I find the visible `QLabel` whose text contains "last.jpg" and compare its `height()` with `heightForWidth(width())`. If no such label is visible, `shown` stays at -1. The `ASSERT_GE(shown, 0)` then reports that the details never opened, rather than passing by accident. The dialog is accepted from inside the callback so `TaskDialog` returns.

For the missing key, I construct a `TDropboxBase` on the real `TQtUserInterface` with no key configured. I run the sign-in once with Return and once with Escape. Each time the next dialog must be a `QMessageBox`, so the `ASSERT_NE` fails when something else, such as a sign-in window, appears. Its text must contain the developers' apps address and the "Options > Accounts > Dropbox app key" path, and `Login` must return false both times. Running both keys in one loop also shows the message can be shown twice in a row, with no state left over from the first attempt.

Elsewhere, the options page gains the key field and applies the typed key before a Dropbox sign-in from Configure, since the tokens belong to that key. Remove now forgets the tokens at once. The skipped-pictures upload test compares the details by prefix, because the per-picture reasons vary.